The review-window test fixtures (results, menus, fields, members, older kinds) each copy the same setup. Each one installs review initialization, writes a two-lane Vantorel_HDMI.ini, makes the heats folder and hooks the error reporter into a reports list. The teardown that unhooks it is copied too. Put this in one shared fixture, so the preparation lives in one place and new review tests get it without copying.

Today Review_results, like its siblings, derives straight from testing::Test. Its SetUp calls Install_Review_Initialization. It creates Test_folder()/data/vantorel and writes Vantorel_HDMI.ini with "[Canoe]\r\nLane_num=2\r\n". It creates Test_folder()/heats and installs a vb::Set_Error_Reporter lambda that pushes "location: number description" into reports. TearDown resets the reporter to nullptr. The heats and reports members are declared in each class. The menus and members fixtures also keep an ini path. Five copies can drift apart.

I'll move all of that into a base Review_fixture whose SetUp and TearDown do the shared work. It will own folder, ini, heats and reports, since the derived tests still read heats and reports, and the menus and members tests use ini. Each derived SetUp calls Review_fixture::SetUp first, then sets its own flags, here Vantorel_Mode. Each TearDown does its own cleanup, such as closing the file and resetting View_Scale, X_Stretch and Zoom_Mode, and calls Review_fixture::TearDown last. That keeps the reporter hooked while the window closes, so errors raised during cleanup are still captured. Review_results keeps popup_captions as its own member. The include of Review_initialization.h becomes Review_fixture.h, which presumably pulls in the initialization itself. No new test is needed. The existing suites should pass unchanged, and their checks that reports stays empty show the shared reporter still works.